Users who build a colour list have no way to find out which of its colours people with a colour vision deficiency would struggle to tell apart. The list menu offers save, load, export and duplicate clearing, but nothing that flags such pairs. The list menu should gain a "Colors Hard to Tell Apart..." entry that shows those pairs. Activating a pair should select both of its colours in the list so the user can see and fix them. If the list has changed since the pairs were found, activating a stale pair should do nothing rather than select the wrong rows.

Today the list panel's menu is built in BuildMenu and ends with "Clear Duplicate Colors", which is wired to ClearDuplicateColours. The existing test, placeAndMenuEntries, checks the exact list of entry texts and then triggers menu->actions().last() to check that the list is marked changed. Once I append a new entry, "last" stops meaning the duplicate-clearing action. I'll point that trigger at index 12 explicitly and add the new text to the expected entries.

The pairs window itself is a shared ConfusablePairsWindow, which the shape test window also uses. So the panel only has to feed it colours and react to its pairChosen signal. I'll create the window lazily and keep it in a unique_ptr. On each ShowConfusablePairs I'll copy the current colours out of the ColourList so the window works on a snapshot. The signal carries both row indices and both colours. That matters because the window may stay open while the user edits the list. Rows shift after deletions, so I can't trust indices alone. Before selecting anything I check three things: second is still below count(), and the colour at each row still matches.

When a pair is still valid, I select the first row with ClearAndSelect and add the second with Select, so exactly those two are selected. Then I scroll the view to the first one. I'm leaning on the window to report first < second; that probably holds if it enumerates pairs in order. The bounds check on second alone only covers first if that ordering really holds, so I need to confirm it before relying on it.

The test should use a concrete confusable pair. Red and #A39000 work, because #A39000 is what the simulation gives for red as a deuteranope sees it. Blue goes between them, so the expected selection is rows 0 and 2, not neighbours. I find the item text starting with "#FF0000 and #A39000" and emit itemActivated on it, then expect SelectedRows to be {0, 2}. For the stale case, I clear the selection, delete row 0, and activate the same item again. The selection must then stay empty.